The about box falls back to xmessage when neither zenity nor kdialog is present. Its window looks crude and out of place. Without a real dialog program, the about text should appear as a desktop notification with the app name Sortmenu. xmessage should never be used, and with only xmessage available nothing should appear.

Today the about-box test table expects that, with only xmessage on the PATH and a display set, we run xmessage with "-center", "-title", "Sortmenu", "-buttons", "OK:0" and the text. An empty program list and a missing display are the cases that expect no command. I want the fallback to be notify-send, called with "--app-name=Sortmenu", the caption "Sortmenu" as summary, and the text as body. The first case should offer both notify-send and xmessage, so it pins down that notify-send wins and xmessage is never chosen. The "no dialog program" case now offers xmessage alone and still expects no command. That shows xmessage is no longer a candidate at all, which is better than just ranking it lower.

The lookup in the about-box code has to drop xmessage and add notify-send after zenity and kdialog. The zenity, kdialog and no-display cases should keep their current expectations. The Dolphin service-menu labels are moving from QtLabel to PlainLabel alongside this. That is a separate concern and needs no test here.